When the program is installed as a package, the system already supplies its desktop entry and the .gdr MIME type. Turning on the file-association check box should only make the program the user's default in mimeapps.list. Today it also writes a user-level MIME package and a user desktop entry, and it adds the program to the type's added associations. As a result, "Open with" can list the program twice. Turning the option off also tears down things the package owns.

Three outcomes are wanted. For an installed program, on sets only the user's default. Off restores the user's mimeapps.list exactly as it was before. The check box reports on only when the user's default really is this program.

Right now `SetFileAssociation` takes one path whatever the situation. On "on" it writes the MIME package into the user's MIME folder, rebuilds the database, writes a desktop entry, and calls `RegisterDefault`. `RegisterDefault` sets the default and also moves our desktop id to the front of the added-associations list. `IsExtensionAssociated` only checks whether a glob matches the extension. For an installed program that match is always true, because the system's MIME data carries the type, so the check box always reads on.

I'll use the new `RunsInstalled()` to tell the two cases apart. It is true when the application folder differs from the executable's own folder. When it is true, "on" should only set the default group, which means `RegisterDefault` needs a parameter for whether to touch the added list. The system entry is already known, so putting our id into added associations would probably only duplicate it in `gio mime`'s registered list. "Off" should remove our id from the default group only, through `RemoveIdFrom`, and leave the package and the entry alone. `IsExtensionAssociated` then also has to require that the user's default list begins with our desktop id. I'll add `IsUserDefault`, which reads mimeapps.list and compares the first default id, and which returns false when the file cannot be loaded. The portable path keeps its behaviour: it calls `RegisterDefault(true)`, and the glob check alone still decides the answer.

Tests should install the program into the sandbox's system folders, with the probe copied into bin/ and the data folder beside it, and then cover several cases. Starting from no file and from files with existing lines, turning on should add just the default line, and turning off should return the file byte for byte. In the installed case, "Open with" should name our entry exactly once, and nothing should be written under the user's MIME or applications folders. The portable test should also assert that the program is listed once.